The level tool's source has drifted from a single layout. Several lines run far past the column width used elsewhere, such as the problem-location prefix in `load`, the per-kind count in `stats` and the "left out past" note in `models`. Wrapped calls and signatures are indented in two ways: some align under the opening parenthesis and some do not. This makes the code harder to read and causes noisy reformatting churn in unrelated edits. I want this file, and the tests written in the same style, laid out to one consistent width and continuation indent. Behaviour and output must not change at all.

The tool code in this file works, but it is laid out inconsistently. `load` builds its location prefix in a single conditional expression that overruns the width the rest of the file keeps to. `stats` prints each kind's live count in one long `print` call. `models` appends the dropped-entries note with two chained `.arg` calls on one line. Where lines are wrapped, the continuation is aligned under the opening parenthesis. The `rewrite` and `render` parameter lists, the trailing `output` argument to `usageError` and the second argument to `chooseGame` in `where` all hang far to the right. The `commands` initialiser list is aligned under its opening brace.

The cause is that the file was written without one agreed rule for line width and continuation indent. Aligning under the parenthesis pushes continuations deep whenever the call starts late on the line. That in turn invites people to leave lines long instead of wrapping them. Mixed habits also mean that any formatter run produces large unrelated diffs. The tests follow the same patterns, with long `EXPECT_EQ` and `EXPECT_TRUE` lines and one-line helper bodies like `native` and `statOf` in the file tests, so they should move to the same layout together.

I am settling on a fixed continuation indent of four spaces with no bracket alignment, and a column limit around the width the longest remaining lines suggest. The code itself hints at an alternative: keep paren alignment and just hand-wrap the few offenders. That would leave the deep indents and keep drifting. Applying one rule mechanically across the tool and the tests is more predictable. A long call's arguments either move to the next line with the fixed indent, as in `rewrite`'s signature. Or they break after the first argument, as in the `print` calls in `stats` and `models`. A long `.arg` chain breaks before each `.arg`. Short one-line function bodies are expanded to braces on their own lines. The formatter configuration probably needs a look so future edits keep to this.

The thing to guard against is any token change. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same. That includes the adjacent literals in the `models` usage message, whose second half stays aligned under the first literal, and the message texts checked by tests. In `where`, the trailing `.problems` member access on the `chooseGame` result stays on its own line. It must still bind to the call's result, not get attached elsewhere. Trailing comments, like "the panel stays" in the editor tests and "really named with U+FFFD" in the file tests, must stay on the statement they describe. In the monkey test tables, the arrays of field texts, names and level texts are only rewrapped. Their entries and order are unchanged.

Nothing else in the project should need changing for behaviour. Other files that share the style are reformatted alongside this one so the codebase ends up uniform. I also need to confirm that nothing relies on line numbers inside these sources, such as a test asserting on a `__LINE__`-derived message. That is unlikely, but it still needs a look.

For testing, the point is that behaviour is unchanged. The existing tool tests covering `stats`, `rewrite`, `render`, `models` and `where` output, plus the editor and file tests, should pass untouched. It would also be worth adding a formatting check that fails when the formatter would change a file. That would pin the layout itself rather than relying on review.